Base64 encoding is implemented twice. The secret-sealing code has its own private encoder and decoder built on OpenSSL, and the backup-export command carries a second copy of the same encoder for its content_base64 output. The copies can drift apart, and any fix, such as the padding correction the decoder needs, has to be made in each place. We want a single shared base64 encode/decode that both places use, with no change to the sealed-secret format or to the backup output.

The sealing code has a `base64` helper in its anonymous namespace that sizes the output at 4 * ((n + 2) / 3) and calls EVP_EncodeBlock. Its `unbase64` rejects input whose length is not a multiple of 4, calls EVP_DecodeBlock, and then trims one or two bytes when the text ends in '=' or "==", because EVP_DecodeBlock counts padding as zero bytes. The backup-export command repeats the encoder almost word for word, with its own reinterpret_casts, and includes openssl/evp.h only for that purpose.

I will move both routines into a shared core header, core/base64.h, as `base64Encode` and `base64Decode`. `seal` and `unseal` call these, and the backup command drops its copy and its OpenSSL include. I considered keeping the sealing helpers private and having the command call them, but they live in an anonymous namespace tied to sealing. A small core module is the more natural home. The decoder keeps its optional return, so `unseal` still throws its "damaged" error when decoding fails or the result is too short. The padding trim and the multiple-of-4 check have to move over exactly as they are. Otherwise existing sealed values would decode to different bytes.

Tests should pin the round trip for inputs of length 0, 1, 2 and 3 modulo 3, so that every padding case is covered. They should check that decoding returns nothing for a length that is not a multiple of 4 and for invalid characters. They should also check that a value sealed before the move still unseals afterwards, and that the backup's content_base64 value is unchanged.